When the user confirms exit while a stop left by an earlier, ended run is still standing, the exit does not send the probe or the 10 V commands. The automat keeps its high voltage. Exit should bring the supplies down whenever the link is up, however it is reached.

Right now `continuePending` is the only place that clears `RunState == 2` before calling `finish()`. Its comment assumes the stop is the exit's own, from a count ended with STOP on the way. If `finish()` is reached any other way while a stop is still standing, for example one left behind by an ended run, `RunState` stays 2. The probe and the high-voltage commands then do not go out. The new test case reaches `finish()` with `RunState` 2 and expects codes 2 and 4, which is a path that skips `continuePending`. Still, I need to check which other callers reach `finish()` directly.

I'll move the clearing into `finish()` itself, ahead of the `LinkUp` check, so every way into the exit path gets it. The other option is to repeat the reset at each call site, but that leaves the same gap open for any caller added later. `continuePending` still reaches the reset, because it calls `finish()`. Only the value 2 is reset; other run states are left alone. The test should pin a stop state left by an ended run: link up, the stop standing, and the commands sent as codes 2 and 4, ending in "VN nastavené.".